The inverse of the saturated volume, SaturationTV, gives up at and near the critical volume. There the saturated volumes rise with an infinite slope. The solver's temperature converges, but the volume residual stays above tolerance, so the estimate is rejected and SaturationTV returns 0. Volumes at and close to the critical volume should get their saturation temperature, up to 190.564 K, instead of 0.

dampedSecant stops when the relative step falls below kRelativeStepTolerance, or when f is exactly zero. It then accepts x as a root only if x and f are finite and |f| is within the residual tolerance. For the SaturationTV variant near the critical point, dV/dT is unbounded. A temperature that is good to the step tolerance can still leave the volume off by more than the residual tolerance, so a correct temperature is reported as NotARoot. Loosening the residual tolerance everywhere would let through estimates that really are wrong.

I'll add a second way to count as a root, and only for SecantVariant::SaturationTV. Inside the formula's range the residual is continuous. So if it changes sign between x·(1−1e-9) and x·(1+1e-9), a root lies within that relative distance of x. The probes must be clamped to kSaturationTVLow and kSaturationTVHigh. Otherwise, at 190.564, the upper probe would leave the range. Zero on either side counts as a sign change. The test should show that the critical volume now gives Root near 190.564. It should also check that offsets on both sides of kCriticalVolume return temperatures in (190.5, 190.564], with a sign change around them. The liquid phase is used below the critical volume and the vapour phase above it.